When several threads in one process each open their own connection to the catalog, commits that run at the same time can fail or corrupt one another. Opening a store briefly holds its own descriptor on the database file, and closing that descriptor drops the file locks that other connections in the same process hold. Concurrent opens and commits from many threads across several processes must all land. The database file must still be readable by its owner only.

Right now `Catalog_Store::open` calls `restrict_database_file` before `sqlite3_open_v2`. That function opens the path with O_RDWR|O_CREAT, calls fchmod to 0600, and closes the descriptor. POSIX advisory locks belong to the process and the file, not to a descriptor. So when that close() runs, every lock this process holds on the database is released. That includes locks held by SQLite connections that other threads opened earlier. A second thread opening the catalog can therefore silently strip the locks of a connection that is mid-transaction. The existing multi-process test has only one connection per child, which is probably why it never hit this.

The fix is to drop our own descriptor entirely and restrict the file by path with chmod. chmod needs the file to exist, so I move the call after `sqlite3_open_v2` has created it. It must still come before `init_schema`, because that presumably switches to WAL. SQLite gives its journal files the mode of the database, and they need to start out 0600. There is a short window where a freshly created file has SQLite's default mode before chmod runs. If chmod fails, open returns nullptr with a "cannot restrict" error.

The test should fork several processes, each running multiple threads with their own operator. Every commit must succeed and all 480 sets must be listed afterwards.